The level player used by the balance tests cannot reliably play endless mode. When several endless games are played one after another in the same fixture, the player still remembers the previous game's customers, orders and side goals. Because that memory is keyed by a customer's address, a customer who arrives later can also inherit the memory of one who has already left. If the day ends while a customer is still being served, the player keeps trying to hand over items and collect money, and the test hangs. Each endless game needs to start from a clean slate and finish when the day ends, so that the tests can compare difficulties and replays meaningfully.

Right now `PlayTheLevelFromTheMap` calls `ForgetTheDayBefore`, which clears the arrivals, the checked orders, the sightings, the started set and the unfit orders, and nulls `mServing`. `PlayEndless` calls nothing like it. It sets the style and the reaction and then opens the first endless location, so a second endless game after `StartAfresh` begins with the first game's bookkeeping. The unfit orders it reports would then include the earlier game's too. `mSideGoals` is not cleared even on the map path. `mLevel` is never set for endless, so it keeps whatever level was last played.

The deeper problem is the keying. `mArrivals`, `mOrdersChecked` and `mSightings` are maps from `const VCustomer*`. When a customer leaves and is freed, the allocator can hand the same address to the next customer. That customer then counts as already arrived, which skews `Cared` and the every-third rule and changes the arrival order in `FirstToServe`. It also counts as already checked, so its order never reaches the unfit list. Its sighting carries the old patience and time, which skews `TimeLeft`. Whether an address is reused depends on allocation timing, so a replay under load can diverge for no reason in the game itself. That is exactly what a replay test on a busy machine would catch.

I'll key those maps by `std::weak_ptr<VCustomer>` with `std::owner_less`, behind a small alias template in the header. An expired weak pointer still holds its control block, so a new customer can never compare equal to a departed one. Holding `shared_ptr`s would also stop address reuse, but it would keep every departed customer alive for the whole day, and I don't want the player's notes to extend the game's object lifetimes. Entries for departed customers stay in the map until the day's memory is cleared, which is fine at this scale. The call sites in `Cared`, `FirstToServe`, `TimeLeft` and `CheckTheOrders` only need to pass the `shared_ptr` instead of `.get()`, since it converts to the key.

I'll replace `ForgetTheDayBefore` with a single routine called at the start of both `PlayTheLevelFromTheMap` and `PlayEndless`. It clears everything above plus `mSideGoals`, and resets `mServing`. `PlayEndless` also sets `mLevel` to 0 first. The header declaration moves along with it.

The hang is in `Serve`. Its loop runs while the customer is waiting and has a current item. Once the day ends the floor takes no clicks, so the customer stays waiting and the hand-over is tried forever. I'll add a day-over check to the loop condition and skip `CollectMoney` when the day is over. `FloorPlayer::CollectMoney` needs the same treatment. Its initial await should also end when the day is over, and its click loop should give up once the day ends, because the end of the day takes the money off the floor. I should check that `DayOver` and `DayIsOver` mean the same thing at those points. They probably do.

For tests, one case should play endless easy, medium and hard in sequence with `StartAfresh` in between. It should expect no unfit orders in each game and a strictly shorter lasted time as the difficulty rises, which only works if no memory leaks across games. A second case should play hard endless twice with the same input, the second time with a core kept busy. It should require the same served, lost, takings, combos and lasted figures both times, which pins down that address reuse no longer decides anything.